The code layout across the project is inconsistent. Some short enums and one-line inline functions sit on a single line, and many calls and string literals run past a comfortable width. The wanted outcome is a single consistent layout everywhere. That makes code easier to read and keeps later reviews down to the actual changes in behaviour.

This header declares timePieces and partingPiece, the Parting enum, and the inline chimePiece and alarmPiece helpers. Right now the enum body and both inline functions are each on one line, while the rest of the project puts function braces on their own lines. Nothing about behaviour is wrong here. The Parting values 1, 2 and 3 stay as they are, and the pieces still return "DING.WAV" and "bud.WAV". The task is only to lay the code out the way the rest of the codebase does.

I am reflowing the whole project to one layout in a single pass rather than fixing files one by one, because consistency is the point. In the tests and sources, long calls get wrapped, and long string literals get split into adjacent pieces that the compiler joins back together. Splitting one of them mid-word, like "Коммандная_строка", is harmless for that reason. The existing tests, such as the check of greetings and farewells by hour, should pass unchanged, since no values are meant to change. No new test is needed.